The button mapping codes, 1 through 13, are defined twice. The function table in the shared header spells them as bare numbers, while the key handler keeps its own private enum for its switch. Nothing keeps the two in step, and no other part of the program can refer to a code by name. The five multi-function slots also have no shared list, so any code that walks them must name each setting itself. I want one named set of codes and one ordered slot list, both in the header, so the handler, settings screens and main window agree.

Right now the header holds `kButtonFunctions`, which pairs each name with a mapping code written as a plain literal, plus a separate `kMultiFunctionCode = 13`. The handler file defines its own anonymous `MappingCode` enum (`kPlay` … `kPlayPause`, 1 to 12) and switches on `function->mappingCode` against it. The literals in one file and the enum in the other only agree because someone typed the same numbers twice. I'll move a single `MappingCode` enum with an `int32_t` base into the header, next to the table. I'll give the entries a `Code` suffix so they don't collide with other names that include the header, and fold the multi-function code in as its 13th member. Because the base type is `int32_t`, the enumerators convert straight into the table's `int32_t` fields. `FindButtonFunction` and the comparison in `HeldBack` keep working without casts. I'll keep every value as it is now, because these codes are what the stored Map* settings hold.

In the same header I'll add an ordered array of pointers to `Settings` members for `MultiFunc1` through `MultiFunc5`. Then the press count can index a slot instead of hard-coding five fields wherever they're needed. A count past five simply finds no slot and runs nothing. The multi-function entry keeps `multiFunctionCode` 0, so it still can't fill one of its own slots.

Elsewhere, the handler drops its local enum and switches on the new names. The step seek it keeps privately moves into `MainWindow::SeekByStep`, so it can be called from outside the handler. That version returns early only when the player is stopped. The old helper checked for playing or paused, so I still need to confirm those two tests agree for every player status. A test should check that each code 1 through 13 resolves through `FindButtonFunction` to the expected name. It should also check that each multi-function string number resolves to the same entry, and that the slot array lists `MultiFunc1` to `MultiFunc5` in order.